The Win32 window's controls do not behave like the Qt window's. Each Win32 control has its own pointer, double-click handling and notification codes baked in, and tooltips are attached by hand, instead of coming from the layout records both front ends share. The description panel wraps and centres its text in its own way, which can differ from the Qt panel. The controls also paint only on a real paint message, so nothing can check what they draw without a screen. Both windows should follow the same records and rules, and the Win32 controls should be testable headlessly.

Right now each Win32 control is a separate TWindow with its own message switch. TImage and TSpeedButton each keep a TPress that takes capture on press and reports a click when the release lands inside. They disagree about the second press of a double click. TImage registers CS_DBLCLKS and begins a non-clicking press on WM_LBUTTONDBLCLK. TSpeedButton has no CS_DBLCLKS, so a quick second press is an ordinary press. Cursors are decided in different places: TImage takes a cursor argument from the caller, TSpeedButton's class uses IDC_HAND, and TMemo's class uses IDC_ARROW. TMemo wraps its text with VisibleRows and draws each row centred. None of this reads the layout record's pointer, double-click or hint fields, and the Qt front end is moving to a shared core click rule and a shared panel view. The two windows will keep drifting unless Win32 consumes the same pieces.

I'll pull the common behaviour into a TControl base built from Layout::TControlLayout. The cursor comes from ToCursor(layout.Pointer), and the click rule is constructed from layout.DoubleClick. Both window classes then register CS_DBLCLKS with no class cursor, and the rule alone decides what a second press means. The base translates the button messages into TClickRule events: Press, SecondPress, ReleaseInside or ReleaseOutside, and PointerLost on WM_CAPTURECHANGED. It notifies the parent with Layout::TControlEvent values instead of the local TNotification enum. I considered keeping TPress and just parameterising it, but then the rule would live twice, once here and once in Qt, which is exactly the drift to remove.

The order of events needs care. On WM_LBUTTONUP I record where the pointer is and feed the release before calling ReleaseCapture. ReleaseCapture then sends WM_CAPTURECHANGED, so PointerLost arrives after the press has already ended, and the click rule must treat that as a no-op. A real loss, such as an error box taking the pointer mid-press, must cancel the click. The pressed look becomes "held and pointer inside", so I compare Down() before and after every move and every fed event and invalidate only when it flips. That replaces the speed button's SetDown and keeps the sunken face in step with the pointer.

Painting goes through a pure virtual Paint(HDC) that serves both WM_PAINT and WM_PRINTCLIENT, so a test can render any control into a memory bitmap. For the memo, the shared panel view decides where each piece of text goes, and it needs font facts and text widths. TMemo therefore keeps its own measuring DC with its font selected and answers FontFacts and Measure from it. When painting, it asks GetTextExtentExPointW on that same measuring DC for per-character ends and draws with ExtTextOutW using the derived advances. That way every character lands where the measurement put it, even if the target DC would measure slightly differently. The PanelRows include and the local wrapping go away, and so does the std::algorithm include; std::vector comes in.

Other code has to follow. The header declares TControl and drops TPress and TNotification. Whoever creates TImage stops passing a cursor. THints::Add takes the control, reads its hint from Record(), and skips controls without one. The parent's WM_COMMAND handling needs a look, so it decodes Layout::TControlEvent codes.

A test run headlessly under Wine should pin down several things. Painting through WM_PRINTCLIENT should produce the memo's background and text pixels. The click rule's verdicts should come through the messages, including a double click on a thumbnail versus the close button and a release outside the control. Capture loss mid-press should give no click. Tooltips should be registered only for controls that have a hint, and each control should show the cursor its record asks for.